The real-number reader takes a shortcut for short decimals instead of going through its general conversion. Nothing checks that this shortcut rounds exactly as strtod does across mixed digit counts, signs and exponents. A mismatch here would silently corrupt parsed values. We want broad evidence that every short decimal, on both sides of the shortcut's limits, reads bit-for-bit equal to strtod.

The existing tests, such as ReadsLongNumbersExactly, pin specific long numbers through expect_reads with a couple of block sizes. They say little about the fast path for short decimals. The risky cases are there. A shortcut that scales an integer mantissa by a power of ten is exact only while both operands are exactly representable, and off-by-one errors at the digit-count or exponent cutoffs give results that are wrong in the last bit. Hand-picked cases would probably miss exactly the boundary I care about. So I compare against strtod as the oracle on a large random sample rather than listing expectations by hand.

I generate 200000 tokens from a fixed-seed mt19937_64 so failures reproduce. Each token has an optional minus sign, 0 to 11 integer digits and 0 to 11 fraction digits, which forces at least one fraction digit when there are no integer digits. About a third get an exponent from -30 to 30. That spans small and large digit counts and moderate exponents on both sides of any plausible fast-path limit. I feed all tokens newline-separated through expect_reads with kDefaultBlock and 4099, a block size that is probably not aligned to token boundaries, so tokens split across reads are covered too. The test needs the algorithm and random headers.